The program end-to-end tests for signal handling and a missing COM port keep their own copy of the desktop setup: they start their own X display, build the runtime and work folders, link ports, read the log and take screenshots. The shared end-to-end helpers already do most of this, so the two drift apart. These tests should run on the shared helpers instead. Those helpers must then let a test choose how the COM1 meter behaves, or have no meter at all, and must report whether a screenshot was really written.

The fixture in this test file does everything itself. SetUp creates an XvfbDisplay, exports DISPLAY and QT_QPA_PLATFORM=xcb, makes runtime and work folders under a TempConfigHome, restricts the runtime folder to its owner, creates the dosdevices folder, points XDG_RUNTIME_DIR at it and takes a test mixer. It also has its own Link, BreakPort, StartProgram, Log and Screenshot. ProgramSandbox, the X server helper, Capture, SearchWindows and KeepScreenshot cover most of the same ground, so I want the fixture to keep only the X server (asserting Ready and printing Failure) and rebuild everything else from the shared pieces.

The obstacle is the meter. ProgramSandbox always builds a MeterSim on dosdevices/com1 with default options. The signal test needs the "idtext" scenario, and the no-port test must have nothing working on COM1, since it breaks ports 1 and 2 itself. I add a second constructor that takes settings and a std::optional of MeterSim::Options. With no options it links nothing. The existing one-argument constructor delegates with default Options, so current callers still get a default meter on COM1. Meter() dereferences meter_ without a check, so a test built without a meter must never call it. Both tests here respect that. I also add PortLink(n) to the sandbox, and its constructor uses it for COM1, so the port path is built in one place. BreakPort becomes a static helper that symlinks the sandbox's PortLink to a missing file under its home root.

For windows, the old code called FindWindow with a title. I have not checked how it matches, but xdotool treats --name as an extended regular expression, so "PSK31 RF Monitoring on COM1" would also match longer titles, and "Error" would match any title containing it. I want exact, visible matches. A WindowsTitled helper escapes the regex metacharacters, anchors the pattern with ^ and $, and passes --onlyvisible to SearchWindows. The fixture's small Window wrapper turns the first id into a string, or an empty string when none is found, which fits the WaitUntil loops. RunTool calls become Capture.

The old local Screenshot checked that import exited with status 0 and that the file was non-empty. The shared KeepScreenshot returns void and checks nothing, so the tests would lose that check. I make it return a bool that is true when the file exists and has a size above zero. It also deletes any file of the same name first, because a picture left by an earlier run would otherwise pass. The tests wrap each call in EXPECT_TRUE. Its artifacts folder falls back to QUORVANE_DEFAULT_ARTIFACTS instead of the temp home, which suits a kept picture better.

The program is started as ProgramProcess(sandbox, "xcb"). I signal it with ::kill on its Pid(), and exit codes come from WaitForExit as before. The log comes from sandbox.LogText(). The signal test now takes the log once into a local before the rfind check, so the assertion and its message read the same text. The settings file is read through sandbox.Home().

What the tests must keep pinning down stays the same. On SIGTERM or SIGINT the program exits 0 and saves Port=1, Refresh Rate=1000, Show Power=0 and Debug=1. The log must begin with the start and COM-port lines. With both ports broken, the Error note appears and no "Terminating" line is logged yet. Pressing Return or sending SIGTERM then gives exit status 1, the ini file stays byte-for-byte unchanged, and the log ends with the failure, restore and terminate lines. I should also look at other users of ProgramSandbox and KeepScreenshot, since the new return value and the optional meter should not change their behaviour.